Today a share offer naming a device already known here counts only from an address bound to that device, and any other offer is refused. A device of another account that this device only heard of, through a third device's shared sync, is known but bound to no address, so it can never offer a share itself. Such a device should be able to start sharing by offering, just as a brand-new device can. Devices that are bound, hold a sync or grant here, or belong to this account must still keep their protection.

CheckShareOfferAddress returns ERR_SUCCESS only when no Device row has the uuid or when the device speaks from the offering address. Otherwise it logs the refusal and returns ERR_PERMISSION_DENY. A plain record pushed by another device can create a Device row for a device of another account, for example as the device holding a tree of a shared sync, without binding any address. That row then blocks the device's own first offer. This happens because "known" is treated as "owns addresses," and the two are not the same.

I widen the accepted case rather than drop the check. A known device is taken as new when it is of another account, is bound to no address, created no Sync row here of any status, and holds no ShareSync row here of any permission. Such a device may read or write nothing here, so whoever offers first in its name gains no more than a new uuid would. The status and permission must be "any" because a removed sync could be revived by an offer, and a disconnected grant is still a grant. A device that only holds a tree of someone else's sync holds nothing of its own. Devices of this account, and any device with a bound address, stay refused from elsewhere.

ShareSyncHandler already binds the origin address after the check, so only its comments need updating. The header comment and the file overview need updating too. Tests should cover three things. First, an unbound remote device gets bound by its first offer and keeps that address, so a second offer from another address is refused and its name stays unchanged. Second, the creator, former-creator, grantee, cut-off and unbound-mate cases are still denied. Third, the tree holder is accepted.